Searching a file currently means holding its whole text in memory, which is a problem for very large files. Text should be readable piece by piece while it is being decoded, so memory stays small whatever the file's size. UTF-8 files must decode exactly as they do when read whole, even when a piece ends partway through a character.

The decoding helpers already know how to walk UTF-8. `asciiPrefixLength` skips ASCII eight bytes at a time with a word check, then finishes byte by byte. `sequenceLength` gives the length of a valid sequence at a non-ASCII lead byte, or 0. `classifyUtf8` loops over the two. All of them live in an anonymous namespace, so only whole-buffer checks such as `IsValidUtf8` and `DetectTextEncoding` can use them. A streamed reader gets bytes in pieces. It has to find where the last complete character in a piece ends and keep the leftover bytes for the next read. Copying that logic into the file-text code would mean two UTF-8 walkers that could drift apart. So I will expose the existing ones instead. I move `AsciiPrefixLength` out of the anonymous namespace under its new exported name, and add a `Utf8SequenceLength(std::string_view)` wrapper around `sequenceLength`. `classifyUtf8` keeps using the same helper, so its results don't change.

Edge cases: the wrapper returns 0 for empty input rather than reading `bytes.data()`. A sequence cut off at the end of the view also gives 0, as the header will say. So the caller can't tell a cut-off sequence from an invalid one using this alone. It probably has to read more bytes before treating a 0 as invalid. Tests should cover `AsciiPrefixLength` for lengths around the 8-byte step and non-ASCII at several offsets, and `Utf8SequenceLength` for empty input, valid two-, three- and four-byte sequences, and truncated ones.